Several test suites each carry their own copy of the logic that switches contract violations into throwing mode, runs a callable, and reports whether it broke a contract. The copies drift, and one leaks the changed policy if an expectation bails out early. These suites should share one helper instead.

Right now ThrowingContracts in the client connection state tests sets the global contract violation policy to throw_exception in SetUp and restores it in TearDown. Its static violates runs the function and counts only a non-std::exception throw as a violation. The ipc_tools tests have a templated violates_contract that flips and restores the policy around each call. The RequestBroker test sets the policy at the top and restores it only at the very end. That last one is fragile, because anything that leaves the test early skips the restore. I want a single readferry_test::violates_contract in support/contract_helpers.h that scopes the policy change to each call, so every suite gets the same classification.

With that helper, ThrowingContracts keeps its name and its violates signature, so existing tests don't change. It just forwards to the helper and drops SetUp, TearDown and the saved policy. The fixture then holds no state, and I'll add a short comment saying violations are checked one call at a time. The helper still needs to treat a std::exception as "not a violation" and to put back the previous policy. A test should check both, along with a callable that throws nothing.